A line scan over a slow network link misses controllers. Their status reply comes back after the scan's short per-address wait, so they never appear in the found list. A scan should still list every controller that actually answers, in address order, even when the link's round trip is long.

Today TManagerACParsec::ScanLine probes addresses 0 up to kScanAddresses one by one with a short wait. It keeps the ones that answered, and when the loop finishes it returns 0. A controller whose reply lands after that wait is treated as silent. Its reply then arrives during a later exchange. The protocol layer counts it only as a late reply, so the controller is lost from the list. The protocol now records which addresses had a status answer come in late, and the free ScanLine in the link code asks those addresses again. The manager's scan needs the same behaviour. It cannot just call the free ScanLine, because each probe runs inside OnLine and the manager has its own per-address loop.

Before the loop, I'll clear any late answers already recorded, inside an OnLine call, since those belong to earlier traffic. After the loop, if controller_->LinkUp(), I'll run ProbeLateAnswerers inside OnLine. It re-asks with the full deadline, skips addresses already listed, and inserts the rest in address order. If progress cancels the scan, it should return 0 straight away without the late pass. A test could check that a delayed controller ends up in the found list, in its sorted position.